A saved design file today records only the waveform: points, range, format, stretch, seed, slots, keep, wrap and the symmetric switch. It does not record how the table is written out. That covers the label, hex width, values per line, lower-case hex, the lo/hi split, the header and block switches, static C, binary width and byte order. Anyone who reloads a design has to type those choices again. Designs should carry these output choices and read them back exactly. Bad values should be rejected with clear messages that name the field. Files that carry none of the choices should read as before.

The design reader currently accepts a fixed set of top-level keys, and the writer emits only the waveform and layout fields. The CLI holds the output choices on its own options, so --design cannot restore them and --save-design cannot keep them. The choices are about to live in an OutputChoices value on Design. The CLI will then take them from a loaded design through takeOutputChoices. The design-file tests need to follow that in two places: the round trip and the list of bad documents.

For the round trip, I want one design with every output option set away from its default. That means a Quad hex width, label "sine_x", 7 per line, all the booleans true, binary width 4 and big endian. I also want a few designs that each change one or two things. littleEnd matters because the writer only emits "endian" when bigEndian holds a value, and then writes "big" or "little". An explicit false has to survive the trip and not fold back into "unset". autoWidth checks that Auto is distinct from Default, since the writer skips Default entirely. byteWidth pairs Byte with a binary width of 2. The existing loop already checks that the JSON reads back equal and that writing is stable. Adding these designs to it covers the new fields without a new test body.

For the error table, each new field should reject its first obvious bad value, and the message should use the field words: "the label", "the hex width" and so on. The label "2x" fails the label-name rule. The hex width "nibble" should echo the same alternatives the CLI lists, and parseWidthChoice now serves both. A per-line of 0 should report the range 1..65535. The split "hilo" is not "lohi". A block given as 1 is not a boolean. A binary width of 3 is not 1, 2 or 4. The endian "middle" should list little and big.

I also want a check that "label" inside a slot is still refused as "not a field of a design". The new keys belong to the root's onlyKeys list, not to slots, and the reader's slot handling should keep it that way. One more thing needs a look when I write the expected text: whether the reader's range message for per-line really reads 1..65535, which depends on the integer helper's bounds.